The test helper header for the window tests only declares its helpers: opening the main window, typing text key by key, listing visible top-level windows, running posted deletions and closing everything. Their bodies live in a separate source file that every test target has to compile and link alongside the header. That is an extra piece to keep in step with the declarations, and a test that includes the header without it fails to link. The header should be self-contained, so that any test file can include it and use the helpers with no other source to add, while behaving as before.

Today the header declares `abrir(bool cargar = true)`, `escribir`, `visibles`, `asentar` and `cerrarTodo` alongside the `Principal` struct. The bodies are compiled out of line, so the build has to carry that second unit for each target. I want the bodies in the header itself, each marked `inline` so that several test sources in one executable can include it without duplicate symbols. The out-of-line definitions then have to go, and whatever build entries name that file need a look, or the linker sees two definitions. Because the bodies now call `QTest` and `QApplication`, the header needs `<QTest>` and `<QApplication>`.

The behaviour stays as the comments describe. `abrir` builds a `PlataformaPrueba` and an `AzarGuion`, keeps raw pointers to both, and hands ownership to a new `frmVelmo`. When loading, it scripts two `Boton::Aceptar` answers for the prayer and the welcome and one random value of 5000. If `cargar()` succeeds it sets `tmrMensaje` to 0 so the status line's later draws need no script, then shows and activates the window. `qWaitForWindowActive` can fail on some platforms, so a failure only warns and does not abort. `escribir` sends one key click per character, using the upper-case code as the key and the character itself as the text, which keeps accented letters intact. `visibles` sorts and joins the object names of visible top-level widgets. `asentar` flushes posted `DeferredDelete` events. `cerrarTodo` closes and schedules deletion of every parentless top-level widget, then calls `asentar`, so each test's `cleanup` starts the next from an empty screen.

Having one header-only definition is simpler than keeping a declaration and a body in two places. The check is that the window tests build and pass using only the header, and that a second test source including it still links.